The decoder's shared internal header has outgrown its name and its old comments, and the fast-loop variant without bit-operation instructions is called "Plain", which reads as a judgement. The header and that variant should have clearer names, and the benchmark's label for that loop should match.

The benchmark includes pack/decoder_parts.h to get decoder_parts::BitOpsAvailable(). It labels our fast loop either "with bit operations (BMI1, BMI2, LZCNT)" or "plain". The header is being renamed, and its bit-reading part now only covers the word reader and gamma numbers. So the benchmark's include needs to point at pack/decoder_internal.h. I'll keep the decoder_parts namespace, since the fuzz target and tests still qualify names with it.

The enum value FastCode::Plain becomes FastCode::Portable. The benchmark label should say "portable" so that its output and the enum agree. The BitOps label stays as it is. No behaviour changes here. The build is the real check: every file that included the old header or used FastCode::Plain has to compile against the new names. The existing comparisons between the fast and careful paths still cover both variants.